When the program writes a site's XML files and generated pages, it follows any symbolic link it meets below the site's folder. A link there, whether to a file or to a folder, leads the write to replace a file somewhere else entirely. Writes that belong to a site folder should stay inside it. A link in the way should leave that file unwritten and be reported by name, as a link, rather than as the read-only file it may point to. Callers that give no site folder should behave as before.

Today `SaveXmlFile` and the three `WriteOutputFile` overloads pass straight to `fs::writeFileAtomic` or to `fs::DeferredWrites::write`. Both resolve the target through a symbolic link: `prepareTemporary` writes beside the resolved target, and the rename then replaces whatever the link leads to. So a link in the site folder, or a linked subfolder, sends the output elsewhere. The file layer is gaining a link-free root for `writeFileAtomic`, `copyFile` and the deferred writes. Below that folder no link is followed, missing folders are made, and a link in the way is refused. What I need here is to let callers pass the site folder through.

I add a trailing `std::u16string_view` parameter, defaulting to empty, to `SaveXmlFile` and to the two `WriteOutputFile` overloads that take `outputs`. Callers that know no site folder then compile and behave unchanged. The alternative is to infer the root from the path, but only the caller knows where the site starts, so I take it explicitly. The value travels into `writeOutput` and on to `outputs->write`, or to the direct `writeFileAtomic`. In `replaceFile` the link check runs before `refuseReadOnly`. Otherwise a link to a read-only file is reported as read-only instead of as a link. For the same reason, `lookAtTarget` gets a no-follow mode using `lstat`, so a link never looks read-only.

Tests should pin down four things. A link below the root to a file outside leaves that outside file untouched, and the write returns false or raises with the link named. A link to a read-only file is reported as a link. A linked subfolder is refused too. An empty root still writes through links as before. The callers that should pass the site folder still need a look.